The tool window tests and the core tests check several of the same things twice, and the window test builds its own copy of the example project even though the command line fixture already makes one. The duplication makes the suites slower to read and to change, since one rule breaks in two places. Each rule should be checked once, at the layer that owns it. The window tests should reuse the command line fixture's project copy. What Help does to the on-top state, including leaving the chkOnTop box as it was, should be checked on the window, not on the core.

Right now PenworkFixture owns a TempDir, a MemorySettings and the StagedFiles. Its constructor copies every entry of QUILLMARK_EXAMPLES into the temp dir before it loads Inventory.bas and Inventory.vbp. clitest::CliFixture probably does the same copy already, since insertMatchesTheCommandLine uses one to run the command line over the example project. I plan to derive PenworkFixture from CliFixture and drop its own dir, settings and copy loop, which also removes the std::filesystem include. This assumes CliFixture exposes a dir with File() and a settings object the window can use. I need to confirm that before relying on it, because the fixture still calls dir.File and probably passes settings to the window. The FixedClock that insertMatchesTheCommandLine makes just before its own CliFixture looks redundant. Probably CliFixture pins the clock itself, and I should check that so the inserted dates still match. StagedFiles stays in the window fixture.

On the Help rule, the core test HelpReleasesTheTopAndAboutRestoresIt checks that Help calls SetOnTop(false) once and leaves State().onTop true. The window test messagesAndHelpReleaseTheTopAndAboutRestoresIt already checks that the window is off the top after help. I want to add the missing half there, that chkOnTop is still checked, and take the Help part out of the core test. The core test then covers only About and the resize behaviour, so I also rename it. Without the Help step in between, its onTopCalls expectations change. After About there are two recorded calls, a non-normal Resize adds nothing, and a normal Resize appends false because chkOnTop was clicked off.

The same trimming applies elsewhere. The core tests stop checking the first message's prompt and stop repeating its title, frontFrame, and second-button visibility, which the window test checks. The services tests keep only the error numbers and check a box's wrapped lines as one joined string.